The script writer that plays random games for replay testing has its own local notion of a "hunter" castaway. It makes the hunting weapon on idle days and then hunts with it, and it does this by rewriting the moves of the shared castaway plan. The shared planner knows nothing about this choice. So the hunting-weapon behaviour cannot be reused by other tests, and it lives as a fragile wrapper that second-guesses the plan's moves. Making the weapon and hunting with it should be an ordinary, seedable choice of the castaway plan itself, just like building the boat.

Today WriteScript draws `hunter` with a 0.4 chance. It then routes moves through HunterMove, which calls kevolan::testing::NextMove and patches its output. While the weapon is not owned, the castaway is in Create, and the choice shows "Лодка" or "Пещера", HunterMove turns the planner's "next" into "type create" with the weapon's name. When the weapon is already chosen and the planner wants a "pick create", it returns "next" instead. Once the weapon is owned it does the same with the hunting option in GatherFood. The point is to set the box its own way rather than let the sensible castaway set it back. This duplicates planner knowledge outside the planner, and it depends on the exact strings NextMove emits, which are checked through == and StartsWith. That is brittle.

I want this to become a plan field, BuildWeapon, set with the same 0.4 chance right after BuildBoat. The script line then comes either from noise or from NextMove alone. That means NextMove, or whatever builds moves from CastawayPlan, has to learn the behaviour: pick the weapon in Create when idle, and prefer hunting in GatherFood while it still works. The comment says the castaway hunts "until it wears out", so the planner probably needs to handle the weapon no longer being owned. I'd rather put this in the planner than keep a wrapper, because the wrapper cannot see the planner's reasons and only rewrites surface strings. Once the wrapper is gone, StartsWith has no users and goes too.

The order of the random draws stays the same: BuildBoat's Chance(0.3) comes first, then the 0.4 draw. Given a seed, the split between hunter and non-hunter games therefore stays as it was. The generated move sequences may still differ wherever the planner's own logic departs from the old patching. Tests should pin down two things. First, a plan with BuildWeapon set eventually owns the hunting weapon and chooses hunting in GatherFood while it has it. Second, a plan without it never types the weapon into create, so the default behaviour is unchanged.